Reading the symmetry table is too trusting. If the table path is a folder, the file is empty or blank, or some huge unrelated file sits under the table's name, the program does not say so plainly. It either reads without bound or reports a confusing missing-entry error. A damaged entry whose terms name components with the wrong number of index digits, or with words instead of digits, is quietly accepted and can set components nobody meant. Bad table text is also pasted raw into error messages. The table should be refused with a clear, specific message in each of these cases.

Today `FindEntry(const CoreServices&, ...)` opens `SymmetryTablePath()` with a binary `std::ifstream`. Its only check is whether the stream opened, and if not it reports "File not found" with the program directory. Anything that opens goes straight to the stream overload. On some platforms a folder probably opens and then reads as nothing. An empty or whitespace-only file reads as a table with no matching entry, so the user gets the missing-entry text instead of being told the table itself is empty. A very large file is scanned with no limit at all.

I want to read the table the same way the tensor file reader is moving to, through `ReadRegularFile` from `core/regular_file.h`, with a size cap. The shipped table is about 50 kB, so I set the cap at 4 << 20 bytes. That leaves generous room for growth while still refusing something that plainly is not the table. Reading into a string and then parsing through an `std::istringstream` keeps the existing stream overload of `FindEntry` unchanged. It also lets me test for emptiness before parsing: if the text holds nothing but spaces, tabs, CR or LF, I throw "The symmetry table is empty". Before reading, I check `std::filesystem::is_directory` with an error_code, the same as the tensor file reader, and report "This is a folder, not the symmetry table". A `FileNotOpened` keeps the familiar not-found message that names the program directory. Any other `runtime_error` from the reader, such as the size refusal, is rethrown as `SymmetryTableError` with its own text. Callers already handle that type, so nothing downstream needs to learn a new exception.

The second problem is in the entries themselves. `ParseTerm` only complains about a digit outside 1..3 when it finds one. If a term has fewer index digits than the tensor's rank, or letters where digits belong, it passes through, and `Component` then addresses whatever the leftover indices point at. `ParseTerm` does not know the tensor, so it cannot check the count itself. I add `CheckIndices` and call it in `Walk` right after `ParseEntry`, once `t.rank` is known. It requires every term's `indexText` to be exactly `rank` characters, each '1', '2' or '3', and otherwise reports through `Damaged` with the line number. It runs before the fit-mode component limit, so a malformed entry is reported as damaged rather than counted. An empty relation also fails this check, since its index text cannot match a positive rank.

Every message that echoes table text now goes through `QuoteForMessage`. That covers the too-many-terms and begins-with-a-sum-term relation messages, the non-integer factor, the bad index digit, and the new index message. Table bytes are untrusted here, and control characters or overlong fragments should not reach the user raw. The index-digit message still prints the single offending character directly. Since it passed `isdigit` and failed only the 1..3 range, it is a plain digit.

The other readers are changing in the same spirit. The tensor file gains its own limit and a truncation check, and the CSV reader gains a bounded line reader. I should keep the wording and the folder and not-found handling consistent with them. I also still need to look at exactly what text `ReadRegularFile` puts in its refusal, because I pass `e.what()` through without the `name` prefix.

Tests should cover the following: a folder at the table path, an empty file and a whitespace-only file each giving their specific message, a file over the limit being refused, and a missing file still naming the program directory. An entry with too few index digits for the rank, or with a word as a term, should be reported as damaged at its line. Finally, an entry containing control characters should show them quoted in the message.